When a check run imports several bid files, the progress bar on the window is meaningless. Each table in a file sets its own maximum and position, so the bar fills up once per table, then drops back and fills again. Users cannot tell how far the import has gone or how much is left. During the import the bar should count files: while file i of n is being imported, it shows i of n done. Before and after the import, the bar should keep showing whatever the run itself reports, such as the checks and the analyses.

Today CheckRunThread::WorkerProgress passes every setMaximum and setPosition straight through to the job's Context. During the import, the code that imports each BidFile table sets the range to that table's record count, so the bar fills once per table. The file index already reaches this class through setFile, which the events class calls from importing() and from imported(). At present it only feeds the pump tap.

I keep the file filter in WorkerProgress rather than changing the importer. That way the importer stays unaware of the bar, and the run's own reporting outside the import still goes through untouched. setFile will take the count too. It sets the Context's maximum to the count and the position to the file index, so file i of n shows i done. While m_file is at least 0 and below m_count, the progress is "importing" and per-record setMaximum and setPosition calls are ignored. Before the first file, m_file is -1, so the run's calls pass through. imported() already calls setFile with m_count. I will pass m_count as both values, which shows the bar full and ends the importing state, so the checks and analyses that follow can drive the bar again. setStatus and pump are never filtered.

The checks and analyses need to report steps of their own for the post-import bar to mean anything. That work goes in CountChecks, RunCrossAnalyses and RunCheck. A test should hold the worker inside each file and check that the window sees (n, i) for every file. A second test should check that after the import the steps run through the checks and then the analyses, never go backwards, and end full.